The Python basis can't run random-vibration or response-spectrum analyses. When a job asks for either, the dispatch in the analysis runner has no branch for it, so it produces no results group. The engine already knows both analysis kinds, and Python users should be able to run them like the other analyses and get their results back as numpy arrays. The module also has a separate routine that reads a results file from disk, which duplicates the in-memory read-back path. It should be removed. The module's header comment should match how results now flow.

`RunAnalyses` parses the job text, builds a context and switches on `qvadyn::AnalysisType`. The cases run their analyses, participation among them, and `qvadyn::StopIfInterrupted()` is called once, after the block that encloses the switch closes. The switch has no case for `kRandom` or `kResponseSpectrum`. Such a job falls through the switch and does nothing, and no results group appears for it. The fix is to add those two cases and dispatch them to `RunRandom` and `RunResponseSpectrum` in the same way as the others. That way they inherit the same handling: they run without the GIL, check for interruption, and are read back from the in-memory results file. I don't want a separate Python-side path for them. Whether the switch has a `default` needs a look. If it doesn't, covering these enumerators should also clear any compiler warning about unhandled values.

The `read_results` function opens an HDF5 file from a path. It walks the top-level links with `H5Literate`, keeps the groups that carry a "type" attribute, and returns the root attributes plus a dict of analyses. This repeats the read-back logic the Basis methods already use on the in-memory file. I'm dropping it, so the module no longer reads results from disk. Anything that called `_qvadyn.read_results` will break, probably the Python `qvadyn.Results` wrapper among them. Those callers need to move to the in-memory results or go away. I also need to check that `ReadGroup`, `ReadAttributes` and `ToPython` still have other users, and that the HDF5 includes are still needed.

The header comment currently describes reading "from disk for qvadyn.Results". It should say instead that the analyses write the results layout into a file held in memory, which is then read into buffers the numpy arrays own. Tests should run a job containing random and response-spectrum analyses through the basis and assert that both groups come back with datasets and attributes. A test should also confirm that `read_results` is no longer exported.